When an address is normalized, whatever sits between angle brackets is taken whole and lower-cased. So "<a@b, victim@c>", "<x@y> <p@q>", text with spaces, tabs, CR, LF or DEL, or a second "@" all come out as one "address". Bracketed text should yield exactly one address or nothing. A list or stray header text must not pass as a single receiver.

Today, when the input starts with "<" (after leading space), the normalizer takes everything up to the last ">" and lower-cases it. That is why " <x@y> <p@q>" yields "x@y> <p@q", "<x@y>>" yields "x@y>", and "<\tTab@X\t>" keeps its tabs. Bare input is handled differently: it is cut at the first byte that cannot be part of an address, so "a/b@c" gives "a". Simply reusing that cut inside brackets would turn "<a@b, victim@c>" into "a@b". That quietly drops part of what the sender wrote, which is wrong. I'd rather reject it: inside brackets, any byte outside the address set (space, tab, comma, semicolon, CR, LF, DEL, another "<" or ">") or a second "@" gives nullopt.

The edge cases I keep are an unclosed "<x@y" and a stray closing "x@y>", which still give "x@y", and "<local-only>" with no "@", which stays valid as "local-only". The bare-form cuts stay as they are. In the table, the old lax results for bracketed input become nullopt. New rows pin lists with and without spaces, ";", a double "@", CR, an LF followed by a "Bcc:" line, DEL, and two bracketed addresses with or without a comma. The intake tests that take receivers from To and Cc probably need a look too, since they feed this normalizer.